Today the name beside "Etat Territorial" is shown only once, during page set-up, and only for the first line's state or territory. When the user moves to another line or types a new code, the name goes stale. It should follow the current line and the code as it is typed, and show nothing for an unknown code. Each coded drop-down should also show what its code means, so users can read the values without looking them up.

The page set-up reopens the currency and state/territory datasets, loads the lines, computes the totals for pages 1 and 2, and fills in the state or territory name from the first line. Nothing refreshes that label afterwards. Moving through the lines or editing the code leaves the old name in place, and the coded drop-downs have no label saying what a code means. The other windows get the same behaviour: their "Etat Territorial" name follows the line and the typed code, not only a pick made by double click. The fix is probably to update the label whenever the current row changes and whenever the code field changes. Doing it only at set-up or after a pick, as now, can't stay correct.

For edge cases, an unknown or partly typed code should clear the label rather than keep the last valid name. The nature-of-operation meaning depends on the line's amount type, so the list it looks up in has to switch when that type changes. The header comment here needs rewriting so set-up no longer claims to show the first line's name. Tests should check that the label changes when scrolling to another line, updates on each keystroke, is empty for an unknown code, and that the operation-nature meaning follows the amount type.